When the snapshot listing names an upload of a build that has since been replaced, every later download of that build keeps failing until the application restarts. A retry should take the archive that is there now, checked by its own checksum. The behaviour needs a regression test.

The loopback test server's serveListing only writes a "name" for each listed object. The downloader probably pins its archive request to the generation the listing reports, sending x-goog-if-generation-match. When the upload is replaced, storage answers 412, and the downloader keeps that stale pin in m_published. So it fails on every retry. I plan to clear m_published when the status is 412, so later tries ask without the pin. The test cannot reach this path until the fake listing can carry a generation. I'll give serveListing an optional generation argument that defaults to empty. When it is non-empty, each item gets a "generation" field. The existing callers keep their generation-free listings unchanged.

The test serves a listing that names 3010 at generation 7, with a 412 on its archive. Asking for 3011 draws notPublished, which leaves the pin on 3010 in place. Asking for 3010 then fails, and the request head must carry "x-goog-if-generation-match: 7". Next it serves a real zip and asks again. currentBuild should reach 3010, and the last request must carry no generation-match header. That last check pins the fix.